When two scenes overlap in a native timeline, the player just cuts from one to the other. The configuration can name a transition for each outgoing scene, and the player should use it to mix the two. Audio files also fail to open when the configured path's letter case differs from the name on disk, even though the existence check finds the file. Both should work.

Right now `startNative` loads the timeline and computes the visual range, but the frame state never gets a transition renderer. `drawNativeFrame` only mixes scenes when `state.transitions` is non-null, its program is ready, and at least two scenes are active. So every overlap falls through to the plain path and cuts. After `loadTimeline` I will initialise the player's transition renderer from `p.baseDir`. Only if that succeeds do I point `p.frame.transitions` at it and `p.frame.transitionSpecs` at `p.config.transitions`. If initialisation fails, both pointers stay null and scene changes keep cutting instead of using a half-built renderer. `shutDown` must release the renderer. I put that first, before audio and export teardown. It probably needs to be harmless when the renderer was never set up.

For audio, `fileExists` accepts a path whose case differs from the name on disk, but the audio back end opens the name exactly as given. I will pass it `resolvePathCase(path)` from `platform/fs.h` and keep the existence check and the not-found message as they are. Tests should check that overlapping scenes go through the transition path once the shaders are present. They should also check that a wrongly-cased audio path opens.